The usage note at the top of the exec fuzz harness ends a comment line with a backslash, which compilers flag as a multi-line comment warning. I want the instructions for running the fuzzer with its dictionary and seed corpus to stay correct and easy to follow without that warning.

The header comment shows the fuzzer command run from the repository root, with the paths src/kube/testdata/exec_fuzz.dict and src/kube/testdata/exec_fuzz_corpus, -max_total_time=300, and a NEW_CORPUS_DIR placeholder. The command is too long for one line, so it is split with a trailing backslash. Inside a // comment, a backslash-newline splices the next line into the comment. That is harmless here but probably trips -Wcomment. I could wrap the command another way, but any continuation character causes the same problem. So I plan to make the command fit on one line: first cd into src/kube/testdata, then run the binary through ../../../build-fuzz/src/kube/kube_exec_fuzz with the short names exec_fuzz.dict and exec_fuzz_corpus.

The placeholder becomes NEW, and a comment after the cd line explains what it is. I need to check that three levels up from src/kube/testdata really reaches the root. Dropping -max_total_time makes the run open-ended, and a user can add it back. Nothing changes at runtime. The only thing to confirm is that the file builds with no comment warning.